The preferences window and several other service-layer and window code reach directly into the concrete main MDI window class to refresh captions or show it. That ties low-level code to the program layer. Make these callers depend only on an abstract view of the main window, with unchanged behaviour.

Right now the preferences window includes the main MDI window's header. On accept, after saving the online-update flag and setting the language through objGeneral().IDI, it calls MDI794::Instancia() and asks it to re-add its captions. cGeneral does the same kind of thing, and worse: it walks menus and toolbar buttons itself to apply the menu policy. So the services layer and the windows depend on the program layer's concrete class, which is an upward dependency.

I'll introduce an interface header under services that MDI794 implements. It exposes Instancia, AñadirCaptions, Menu, Boton, NumeroBotones, mdiArea, Ventana and MenusSegunDatos. For this file, the only changes are the include swap and resolving the instance through the interface. The null check stays, so the dialog still works when no main window exists. Other callers change the same way, and anything that shows the window goes through Ventana(). A test should confirm that accepting preferences still relabels the main window's captions in the chosen language, and does nothing harmful when no main window exists.